The frame-pacing tests have grown long and overlap one another, as the rest of the test suite is being tightened. One test drives a full second of thirty frames and checks every slot end, the achieved and target rate and the frame count. A separate stand-alone test checks the millisecond difference helpers. I want this file leaner: drop checks that add little beyond the other tests and keep one wrap-around check of the timer difference. The suite should stay fast to read and still catch pacing and wrap regressions.

The file has a fixture-based set of pacing tests and one free test, MsDiff.ModuloTwoToThe32. That test checks ms_diff and mmtimer_diff across the 32-bit wrap (4294967290 to 5 gives 11) and checks that ms_diff of equal values is zero. ThirtyFramesGiveTheSlotSequenceAndMeasure starts at 30 fps and runs thirty frames. It expects each frame to return tail_after(29) and each end time to be 33 times the frame number. It then reads fps_ctrl_get_stats, expecting target 30 and achieved near 30000/990, and expects fps_ctrl_get_frame_total to be 30. It is the longest test and repeats what the other pacing tests already exercise in smaller steps.

I plan to remove the thirty-frame test. I also want to remove the stand-alone MsDiff test and move its mmtimer_diff wrap expectation into MmtimerElapsedAcrossTheWrap. That test already puts the manual clock just below the wrap and checks mmtimer_elapsed across it, so the difference check belongs there. I am not keeping a separate fixture-free test for one line.

This drops coverage. The ms_diff checks, both the wrap case and the zero case, go away. So do the stats figures and the frame total. Before removing them I still need to check whether other tests probably assert fps_ctrl_get_stats, fps_ctrl_get_frame_total and ms_diff. Otherwise that behaviour ends up untested. The remaining wrap test should pin down both mmtimer_elapsed giving 30000 after the advance and mmtimer_diff giving 11 across 2^32. MillisecondWrapDoesNotDisturbPacing and RateBelowOneIsHeldAtOne stay as they are.